The menu-bar test fixture starts a full app instance, and the app now writes a record of a merged handheld upload beside the preferences file. Today that record can land in the user's real preferences folder. Each test case should keep such files inside its own temporary folder and leave the user's preferences untouched.

This fixture builds the whole program in SetUp. It calls LogFileFixture::SetUp, then Startup::_NewAppInstance, then adds the menu handlers. TearDown resets the app. The merge code in App::MergeCompanionUpload now calls HandheldFiles::WriteRecord, and the handheld-safety fixture says that record lives beside the preferences file. So when a test here starts the app, or drives a merge through the menus, it may write into wherever the preferences folder really is. That leaks state between runs and touches the user's files.

The handheld-safety fixture already handles this with Platform::SetPreferencesFolder, so I do the same here. In SetUp, before the app is created, I point the folder at a "Preferences" path inside the case's temporary dir. In TearDown, after app.reset() and before the base TearDown, I put it back with std::nullopt, so no later case inherits it. A test that starts the app and then finds nothing written outside the case's folder would pin this down.